The test files' small structs and long position strings are formatted inconsistently. Some aggregates are spread over several lines while similar ones elsewhere sit on a single line. The task is to bring this file's layout in line with the rest, so the tests read uniformly and formatting tools leave them alone. No test behaviour should change.

This file builds a middlegame position from a long SFEN string in Middlegame(). Right now the whole call sits on a continuation line after "Position pos =", and the string overflows the usual line limit. The file also declares a two-field aggregate, Ranked, with one member per line. One neighbouring test file is being reformatted the same way: its local Case structs collapse onto one line. So I make this file match. Ranked becomes a one-line struct. The PositionOf call opens its parenthesis on the first line, and the string goes on the next one.

I keep the SFEN string exactly as it is, and I keep the board and hand edits that follow it. Only whitespace moves, so the position and the value and labels fields mean what they did before. Splitting the string literal to fit the limit would make it harder to compare against the comment, so I leave it whole. No new test is needed. The existing tests only have to compile and pass unchanged.